The process-wide default device is created once and never destroyed, so its completion thread is still running when the process exits. By then the graphics driver may already be tearing down its own state from its exit handlers, and the thread can end up waiting on or touching objects that are gone. That risks crashes or hangs at shutdown. At exit, the default device should finish its in-flight work, end its completion thread and release itself before the driver's exit handlers run. Device destruction should also release every device-owned resource before the device itself goes away.

Today the `DeviceContext` destructor is the only place that stops the completion thread. If it runs on the completion thread itself, it detaches. Otherwise it sets `stopping_` under `inFlightMutex_`, notifies `inFlightChanged_` and joins. The default device from `Device::systemDefault` is a heap `shared_ptr` that is never reset, so that destructor never runs and the thread outlives everything. I am moving the stop sequence into a public `stopCompletionThread`. It does nothing if the thread is not joinable or if the caller is the completion thread. The destructor keeps its detach for the completion-thread case and then calls it.

Simply resetting the static pointer at exit would not be enough. Other objects may still hold the `shared_ptr`, so the context might not be destroyed and the thread would keep running. So the exit hook stops the thread explicitly, then resets the pointer. I register it with `std::atexit` inside the one-time initialiser, after `Device::make` has created the device and presumably loaded the driver. Handlers registered later run earlier, so this should run before the driver's own handlers. If `Device::make` returned null, the hook must skip the stop call.

Stopping more than once has to be harmless. After a join the thread is no longer joinable, so a later call, including the one from the destructor, returns early. Work submitted after the stop is never completed, and the header comment needs to say so. Separately, the destructor should clear `scratchImages_` alongside the other pools before the device is destroyed. Probably those images would otherwise be released by member destruction, after the device is gone. Tests should check that a process using the default device with work in flight exits cleanly, that a repeated stop is a no-op, and that destruction on the completion thread still detaches rather than deadlocking.